A new end-to-end test for the QVB device 9 service report prints the report to a PDF. It needs to check that the printed page really has content. A helper that counts dark pixels on a PDF's first page already exists, but only inside the drelmnet system test. That test should share the helper with the QVB test, not keep its own copy.

Right now the drelmnet end-to-end test file has `DarkPixelsOfFirstPage` in its anonymous namespace. It runs `pdftoppm` to render page 1 at 60 dpi to a PNG in the given folder. It returns -1 if the tool fails or the image is null. Otherwise it counts the pixels whose gray value is below 128. The new QVB report test prints through a `QPrintDialog` into a PDF and needs the same check. Copying the function into a second file would give two copies that can drift apart. So I am moving it, unchanged, into the shared system-test header as an inline function. That header already pulls in `QProcess` and `QTemporaryDir` for the host helpers. It now also needs `QImage`.

In the drelmnet file I delete the local definition and its `QImage` include, since nothing else there uses it. It probably already includes the shared header, and the callers keep the same name and arguments. That needs a quick check so the build still resolves the call. The -1 case stays, so callers can tell "pdftoppm is missing" apart from "the page is blank". Behaviour stays the same: the existing drelmnet print assertions should pass as before, and the QVB test can make the same assertion about dark pixels on its report.pdf.